There is no way to see from outside a running instance how much telemetry traffic it has handled. Our measurement and soak scripts need to read, while the app runs, how many packets the server role has sent and how many the client role has presented, plus elapsed time. Users would opt in with a command-line option naming an output file, e.g. `--stats-file <path>`.

Today main parses a few command-line options and connects a timer-driven action that closes the main window. Nothing reports network activity. NetLink forwards SendTelemetry and SendStatusOnly to m_roles. ClientLectures hands a snapshot to m_program.PresentReceived. None of them keep a count. So I first need two counters in NetLink. Sent goes up after either send path. Presented goes up only after PresentReceived, not on the early return. Both are exposed through const getters.

In main, when "--stats-file" is followed by a path, I start a QTimer that fires every 1000 ms. Each tick rewrites the file with ms, sent and presented lines, timed by a QElapsedTimer started at launch. I write through QSaveFile and commit, so a script polling the file never reads a half-written one. A plain QFile could be caught mid-write. A flag without a following argument is ignored. The timer and the elapsed timer must outlive exec, so they live on main's stack. A test should confirm that the file appears after about a second and that the counts rise as packets flow. It should also confirm that an early-returning ClientLectures does not bump presented.